When a league sends out a revised season file, there is no way to see what changed compared to an earlier copy. Team managers and officials need to learn which of their matches moved, were added or removed, got other officials or were renumbered. Today that means opening both files and hunting by eye. I want File > Compare with File in the main window. It should read another season file without touching the open document, its modified mark or its undo history. It should list the changes by team and official, let me save that list as text or CSV, and refuse damaged files or files of a different season with a clear message.

The main window's File menu ends with Import and then Exit, and nothing in it reads a second file alongside the open document. The season comparison will live in a new comparison module, and the command line gets a changes command built on it. In the window, the command belongs beside Import because both read a file from outside. So I am putting an OnCompareWithFile handler next to OnImport, wired to a new ID_FILE_COMPARE entry, labelled "Co&mpare with File..." and placed just before Exit. The menu-order test in the main-frame tests has to list the new entry.

The older file should be read with the same reader File > Open uses. I build a separate CTournelDoc, give it the open document's prompt and clock, and call OnOpenDocument on it. That way a damaged file is refused with the usual unexpected-format message, and nothing else happens. Only after that does CompareSeasons run. If it refuses the pair, for example because they were created at different times or share no league, its message goes through the same prompt. I don't use the document's own open path, because that would replace the season and its undo stack. Reading into a throwaway document keeps the current document, its modified flag and its undo steps untouched. That is the main promise of the command.

The result goes into a new CChangesDialog. It shows ChangesText and has a save button that writes the file through WriteChangesFile. To pick the output name I want to reuse the print commands' AskOutputName with a txt/csv filter. It is private today, so I make it public rather than duplicate the logic that chooses between the frame hook and a dialog. If the chosen name has no suffix, ".txt" is appended. The title comes from a new IDS_CHANGES_SINCE string that takes the file name. The other new strings, for change kinds and the old and new columns, go into the string table.

There are a few edge cases. Cancelling the open dialog returns an empty path, and then nothing happens. When there is no saved path, the open dialog is given no starting folder, and otherwise it starts in the folder of the current file. Comparing against an identical file still opens the dialog. The expected "No changes." text depends on ChangesText and should still be checked there.

The test saves the generated season to old.tnd. It then shifts every scheduled match by an hour in memory, points the file-name hook at old.tnd, and runs the command. The dialog hook reads the shown text and clicks Save, which goes to a CSV name. From the seeded season I expect the text to start with a "Teams" heading and the Premier/Lions entry for PL-0 Lions - Tigers marked "Moved: ". I expect exactly two "Moved: " lines, which probably means one per team of the two-team fixture. The saved CSV should start with its League name/Team name/Official name/Change header and contain two Premier rows. No prompt should be raised.

Then come the refusals. A file of raw junk must raise IDS_UNEXPECTED_FILE_FORMAT. A fresh season whose creation time is one second later must raise IDS_CHANGES_OTHER_SEASON. Neither may open a dialog. At the end, the document's snapshot bytes, its modified flag and the Undo action's enabled state must all equal what they were before the first comparison. That pins down that the whole command is read-only for the open season.